The folder-listing code closes its FindFirstFileExW handle through a hand-written one-off guard. The platform handle header already offers move-only owners for kernel handles, files and registry keys. Folder-search handles should be owned the same way, with the same invalid-value checks and accessors, so there is one consistent RAII pattern for Windows handles.

Right now list_folder wraps the search handle in a local FindCloser struct. Its destructor calls FindClose when the handle is not INVALID_HANDLE_VALUE, and callers read find.handle directly. The struct has no copy protection, so a copy would close the same handle twice. The header already has unique_any, parameterised by a close function and an invalid value. It already backs unique_file with close_handle and -1. Search handles cannot go through close_handle, though, because they must be released with FindClose rather than CloseHandle. So I add a small close_find function and a unique_find alias that uses -1 as the invalid value, the same sentinel as unique_file.

The listing code then includes the handles header, drops FindCloser, tests with !find, and passes find.get() to FindNextFileW. This assumes unique_any's bool conversion and get() behave the way the other aliases rely on, which I should confirm. A test should check that listing a missing folder returns an empty vector, and that a real folder's entries still leave out "." and "..".